The Gravis Ultrasound output test checks that the PSG tones sound at their pitches and go silent after the mute, but nothing checks the envelope curves of the sound the card records. An envelope bug in the GUS back-end could slip through with every current check still passing. The test should also confirm that the envelope shapes come out right in the recorded PSG sound. The file's header comment should say what the test now covers.

Today the test records sound_psg.rom for 260 with "-sound 4" and ULTRASND unset. It finds the onset and requires the recording to run at CardRate. For each tone window it checks pitch and an RMS above 2000. After 25.0 * 4 + 2 frames it expects an RMS under 20. None of this covers the envelope, which the ROM probably plays after the plain tones. The recording probably ends before that part, so I have to make it longer. I raise the length to 1000, which should reach the envelope segments. I keep the same origin calculation so the new check lines up with the tone checks.

I call a shared helper, ExpectEnvelopeShapes, with the wav, the origin, CardRate and a tolerance of 20. I use a helper rather than writing the check inline because other back-end tests probably want the same checks, and I need to confirm that it exists or add it with the other shared test helpers. The test pins down that each envelope shape has the right curve in time from the origin. It does this at the card's own rate, not an assumed one. I rename the test to TonesEnvelopesAndSccAtTheirPitchesSilentAfterMute and extend the header comment. The longer recording makes the run slower, so I check that the timeout still fits.